Two player test files each define their own private helper that resolves a fixture name to the build's fixture directory. The two copies are identical, so the fixture location is hard-coded in two places. Test code should have one shared way to find the player's fixtures, so that a future change to the location only has to be made once.

Today each test file has an anonymous-namespace Fixture(name) that returns qxtest::BinaryPath("tests/plavex/fixtures/" + name). The file-play tests use it in PathOf and in FilePlayApi.FileCallsAndStates, including when they seed a recorded stream from live_baseline.264 through RecordLiveStream. The other test uses it in FileOpenSequence. The duplication exists only because the helper is private to each translation unit. The qxtest support code that already declares RecordLiveStream is the natural place for one shared version. So I'll declare a PlayerFixture(name) next to RecordLiveStream in the header and define it in the matching source file. That file then needs test_support.h for BinaryPath.

I'm not adding a second overload or a prefix constant, because a single function mirrors exactly what both copies do now. In both test files I'll delete the local Fixture and qualify every call as qxtest::PlayerFixture. The recorded-stream branch in PathOf still builds its path from ScratchDir, so only its live_baseline.264 source goes through the new helper. Other test files may also carry their own Fixture copy and still need a check. No behaviour should change, so the existing tests are the check. FileOpenSequence already asserts that plat::FileExists is true for the resolved path, which pins down that the shared helper points at the same directory as before.